When the splash gives way, the main window's load decodes the four private-label logos from their files. That work delays the launcher's first paint after the splash. The logos should be ready by the time the main window needs them, so the launcher appears sooner. The branding itself must not change.

Right now Program::Start only displays the splash. Later, frmMain::Form_Load builds a CPrivateLabel and calls Retrieve on korsa.plf. Retrieve reads the four logo paths and constructs each QPixmap from its file, synchronously, right after the splash ends. The splash stands idle for its time anyway, so that is the place to decode. In Start I will read the logo paths from the same korsa.plf under the program folder and hand them to a prefetcher that lives in Program. I skip this when LogosDisabled() is true, because Retrieve loads nothing in that case and prefetching would be wasted.

Other files need work too. CPrivateLabel needs a static way to list the four paths exactly as Retrieve resolves them, sharing the same keys, so the two cannot drift apart. It also needs a constructor that takes the prefetcher, and LoadLogoPicture should take an already-decoded picture from it instead of reading the file again. Form_Load then passes Logos() in. A missing file or key gives an empty path. Prefetch should probably ignore those, since LoadLogoPicture already returns an empty pixmap for them. A test should pin down two things: the prefetched logos equal what a direct file load gives, and the cold start from the splash's end to the launcher's paint gets shorter.